The JSON output of the lookup commands writes single-precision numbers such as popularity and ratings as long binary expansions. A value sent as 8.15 comes out as something like 8.149999618530273, so scripts that read the output get different numbers from the ones the service returned. These fields should print the same short decimal the service sent.

Separately, when the subtitle search or the trailer search fails, the error the user sees gives only the low-level reason. It does not say which operation failed. Both commands should open their error with a clear message naming the failed search, then give the underlying reason.

Right now every place that builds a JSON object for an item, movie, show, season, person or cast credit inserts fields like Popularity and Ratings straight into a QJsonObject. These fields are probably floats, since the symptom is binary noise of the kind a float gives. QJsonValue stores doubles, so each float is widened to double on insertion. Widening keeps the float's exact binary value, and that value has a long decimal form. 8.15 as a float, read as a double, is not 8.15. The JSON writer then prints enough digits to round-trip the double, and the noise shows up in the output.

The cause is the widening, so the fix has to happen there. I'll add a small helper that formats the float with QString::number and parses the result back with toDouble. QString::number with its default format gives a short decimal. I expect it to give "8.15" and "84.187" for these values, and parsing that gives the double nearest the intended decimal, which the JSON writer then prints cleanly. I could change the struct fields to double, but that means touching the parsing code and every consumer, and the text output may rely on the current types. I could also round to a fixed number of places, but popularity and ratings don't share a precision, and fixed rounding would either cut digits or leave noise. Going through a short string keeps whatever precision the float really carries.

I need to apply the helper everywhere a float reaches JSON. That covers ItemJson (popularity and ratings), PrintMovie, PrintShow with its seasons' ratings, PrintPerson, and PrintCredits. If I miss one, that field keeps printing the long form, so I'll go through each printer. Integer fields such as box-office and episodes don't need it. The main edge case is precision: QString::number's default precision is limited, and a float with more significant digits than that could be rounded. Real popularity values probably fit, but that is worth checking against real data.

For errors, RunSubtitles and RunTrailer currently let the exception from SearchSubtitles or SearchTrailerAddress propagate unchanged. I'll catch Exception around each call and throw a new Exception whose message starts with the command's own text and then appends error.message(). The subtitle message is "The subtitle search has failed: " with the reason on the same line. The trailer message is "We failed the search for that trailer" followed by a newline and then the reason. Because the results and address are then assigned inside a try block, they can no longer be const locals. I'm assuming Exception has a constructor taking a QString and a message() accessor. That matches how it's used here, but I should confirm the error path still ends in exit code 1 and writes to stderr.

I'm only catching Exception, so any other exception type still propagates as before. RequireCount stays outside the try, so argument errors keep their current message and don't get the search prefix.

Tests should check that the lookup JSON gives exactly 84.187 for popularity and 8.15 for ratings when compared as doubles. A naive float-to-double conversion fails that equality, which is exactly the bug. For the errors, the existing trailer test with a 500 reply should now require stderr to start with the trailer prefix and newline. A new case should route the subtitle search to a 500 and require exit code 1 and stderr starting with the subtitle prefix.